A skin's window can carry pictures of any size today. The only bound is the decoder's own limit on one picture, so a skin can hold a single picture far larger than any control may be. It can also stack many big pictures in one window until together they use a great deal of memory. Loading a skin should refuse a picture more than the largest control side in either dimension. It should also refuse a window whose pictures together exceed what one decoded picture may take. Each refusal should be a clear, line-numbered error.

Today PictureFromData decodes the bytes through DecodePicture and returns the bitmap whatever its dimensions. TProp::Picture only checks that the value is binary data and wraps any EQVError in "cannot be read: …". Controls are already capped at kMaxControlSide, so a bitmap wider or taller than that is pointless. I'll check Width() and Height() against kMaxControlSide right after decoding and throw an EQVError that names both sides and the limit. A test should then see "the picture is 4097 x 1 pixels, more than 4096 a side" behind the "line 3: Picture.Data of I cannot be read:" prefix.

The per-window total needs state that lives across every component of one Load. TSkinTree gets an int64_t pictureBudget_. The fill lambda hands it to TApplier by reference, and TApplier passes it to each TProp. After a picture decodes, Picture adds width times height in 64-bit arithmetic, so the product can't overflow. If the total passes kMaxSkinWindowPixels, it fails with its own message. I'll define that limit as kMaxDecodeBytes / 4, which probably means four bytes per pixel, so the new header include is needed. A bitmap property such as a glyph goes through the same Picture path, so it should count toward the total too. Whether a second Load on the same tree should reset the budget still needs a look.